The native bridge wrapper does its Python plumbing by hand. It spells out each attribute fetch and call with PyObject_GetAttr, PyObject_CallMethodOneArg and manual reference juggling. When the vendor bridge module fails to import, it builds the chained ExError by reaching into coroutine internals for fetch and restore. This duplicates logic that the rest of the session code now gets from shared helpers, and it makes these small functions hard to read. I want this file to use the same helper layer and error plumbing as its neighbours, with no change in behaviour.

Today `import_bridge` catches an ImportError and does the exception chaining itself. It pulls the pending exception through `coro::detail::fetch` and constructs ExError from the `kMissingBridge` text. It sets that error's cause and context to the original, then restores it through `coro::detail::restore`. `flow_path` builds str(directory) + os.sep over three separate temporaries. On nt it encodes with mbcs; otherwise it calls os.fsencode. The constructor and `fn` likewise spell out GetAttr and method calls by hand. The reliance on `coro::detail` is the odd part, since that is another component's internal namespace. The data module has already moved its set/take of the raised exception onto the shared `common/errors.h` layer.

I plan to include `common/errors.h` and `py.h` instead of `common/coro.h`. The missing-bridge path becomes a call to `errors::raise_from_current` with the ExError type and the message text, followed by the same `throw nb::python_error()`. I still need to confirm that `raise_from_current` sets both `__cause__` and `__context__` to the caught ImportError, as the hand-rolled code does. It also has to leave the error pending so the throw picks it up. For plain access I use `attr`, and nanobind's call operator for calls. `is` replaces `same_str` for the os.name comparison. I'll check that `is` compares string equality and not identity, because os.name is not guaranteed to be the interned `names.nt` object. Using the helpers rather than a local macro keeps this file consistent with session code and data code. It also leaves one place to get chaining right across Python versions.

One edge case: the non-ImportError path must still rethrow untouched. That check stays ahead of the helper call. In `flow_path`, the nested `check(PyObject_Str(...))` temporary lives until the end of the full expression, so passing its pointer to PyNumber_Add is fine. The mbcs encode call now goes through nanobind with `nb::handle(names.mbcs)`, which should give the same one-argument call.

For tests, I'd pin down these cases. A missing bridge module must raise ExError with the original ImportError as both cause and context. Some other import failure must propagate as is. `flow_path` must return bytes ending in the separator on both branches. A created handle must receive `front_url` and that path.